The exit dump taken when AutoSave is on does not write the same file as an ordinary dump. For example, it leaves table and column names unquoted. It should produce the same output as any other dump and report progress the same way, so both kinds of file match and behave alike.

Today TakeExitDump takes only the settings and the main connection. It works on a connection of its own with short time-outs, stays silent on every failure, and replaces the day's earlier dump only with a complete one. It probably writes through its own path rather than the shared table dump code, which would explain why its output differs; the test currently expects lines such as DELETE FROM verzio with unquoted names. I want the exit dump to go through the shared dump routine. That routine takes a progress callback, so I add one to TakeExitDump and default it to empty. Existing callers and the desk, which shows no progress at its end, then stay as they are. I need to check that the dump routine handles an empty callback without calling it.

The separate connection still needs the usual session setup: UTF-8 on the wire and the Hungarian collation for literals. So ApplySessionSetup has to leave the anonymous namespace and be declared in the connection header next to OpenConnection. It throws SqlError, which the exit dump must catch to keep its silence. Tests should check that the exit dump's text matches the ordinary dump format, that a failed or partial run leaves the earlier dump in place, and that a supplied callback is called as it is for any dump.